The scan command only reads answer sheets that veltrane itself printed. Schools that already have their own bubble forms cannot use scanning without reprinting. Scan should accept a form described in a template.json file, with an optional choice of which field holds the student ID. The command's help text needs to say how to do this.

The usage text in kUsage lists the scan options as --folder, --name, --key, --review, --readings and --force. It says scan reads scanned sheets into DIR/ANSWERS/NAME.ANS or lists the marks to review. Nothing in it mentions a way to read a form other than our own sheets. runScan is gaining --template and --id-label. If the template is given, it is loaded once through loadTemplate and each page goes through readTemplatePage instead of readPage. --id-label without --template is a usage error, so the synopsis should nest --id-label inside the --template bracket rather than list it as a separate option.

The prose paragraph currently ends the scan sentence with a full stop. I'll change that to a semicolon and add a short clause saying --template reads a form described by a template.json instead of our sheets. That keeps the wording in the same terse style. The exit-status line stays as it is. A test should check that --help prints the new synopsis. It should also check that "--id-label X" without --template exits with status 2 and the message "--id-label needs --template".